The SSH test fixture only works when the test suite runs as root. It unconditionally creates the privilege-separation directory under /run, and it sets up sshd to let the deployment key in as root. Run as an ordinary user, the SSH remote-install test cannot work. The fixture should let the key in as whichever user runs the tests, so developers can run it without root.

Today SshServer makes a work directory, calls mkdir on /run/sshd unconditionally, generates a host key, and writes an sshd config with key-only auth, PermitRootLogin prohibit-password, StrictModes no and UsePAM no. A non-root sshd logs in only the account it runs as, so a root-only target fails outside root. Also, the /run/sshd mkdir can only succeed for root, so I guard it with geteuid() == 0 and do not try it otherwise.

I add a small helper that looks up the effective user's name with getpwuid(geteuid()). If there is no passwd entry it falls back to "root". I put that name in an AllowUsers line, so the server lets in exactly the user it serves as and nobody else. The LinuxEndpointOverSsh test has to ask for that same user name instead of hard-coding root, and the header comment on SshServer needs to say so. The Samba test still depends on root, so it should skip when not root. A test should show that the key logs in as the current user and that nosuchuser is still refused.